Two checks in the approval tests (masaListesi and onayVeSilme) loop over the rows of a query result that is destroyed before the loop body runs. They can then read freed memory and fail or crash at random. Both checks should read valid rows every run.

In masaListesi and in the masadaMi lambda inside onayVeSilme, the range-based for loop is written as `for (r : CagriYap(...).satirlar())`. CagriYap returns a TSorgu by value, and the rows probably live inside that object, with satirlar() handing back a reference into it. Before C++23, a range-for extends the lifetime of the final range expression only, not of the temporaries it was built from. So the TSorgu dies right after satirlar() returns, and the loop walks a dangling container. With luck the memory is still intact and the checks pass; other times the QCOMPARE on "kilitli" or the lookup of siparis_no `no` sees garbage, or the test crashes.

The smallest fix is to bind the query to a named const local, yalnizSerbest in one place and q in the lambda, and loop over its satirlar(). That keeps the rows alive for the whole loop and leaves each check's logic as it was. I could instead change TSorgu so that satirlar() returns by value, or forbid calling it on an rvalue. That touches every caller for a copy or an API change, so for now I keep the fix local and add a short comment so nobody folds the query back into the loop. Other loops in this file, and in other tests, with the same `CagriYap(...).satirlar()` shape still need a look. The tests are already the checks here: they should pass every run, and a run under a memory checker should report no use-after-free in either loop.